Every step of a descent through the NTX index costs too much: finding a page means a hashed cache probe, and during updates the whole page is prefetched. Page lookup should be cheap, and seeks and inserts must still land exactly right among equal and near-equal keys.

Today `page(offset)` does three things. It checks the offset against the page size and file size. It asks `cache_.entry`, which runs an open-addressing hash. Then it returns the staged or cached page through `warm`, which prefetches every 64-byte line when `updating_` is set. Only on a miss does it fall through to read and check the page. The cached hit is what every descent step pays for, so I want it tiny. The cache becomes a vector of entry pointers indexed by `offset >> 10`, which makes the lookup one load and lets `entry` move into the header. I drop the blanket prefetch. The uncached read-and-check body becomes `readPage(offset, entry)` and stays here, with its `fail` path still erasing the entry. The hit path of `page` probably lives elsewhere now, so that still needs a look. The offset check must stay in front of any indexing into `where_`.

Insert and `findEntry` share a new `descendTo`. It passes `descend` a key-only predicate ahead of the key-and-record one, probably so that pages can be searched by key first. A test should build three-level trees in both ascending and descending order, with whole pages of one key and keys that differ only in their last byte. It should check that the walk order is key then record. It should also check that a seek of every key, of each key's prefix and of its neighbours lands on the first entry not before it.